Saving a file today means handing over the whole content as a single byte buffer. For big outputs, such as exporting every match or writing out a large replacement result, that builds a second full copy in memory just to save it. I want files to be writable from content produced a piece at a time, with the same guarantees as now: a new file is created, an older file is replaced whole, and a hard-linked file is rewritten in place so its links survive. If the producer stops with an error partway, that error must come back. No new or temporary file may be left behind, and any older content must be kept or put back.

Right now the write paths all take a `QByteArrayView bytes` and push it out with `writeAll`. `writeInPlace` opens without waiting and then clears `O_NONBLOCK` before writing. `writeAndRename` writes to a `NewFile` and renames it over the name. `replaceSafely` falls back to `rewriteInPlace(name, bytes, *old)` when `renameCannotReplace` reports EBUSY, EXDEV or EPERM. Every caller must therefore have the full content in one buffer. The match export and the UTF-8 replacement result are exactly the cases where that hurts.

I'm swapping the byte view for a `ContentWriter`. This is a callable that gets the open descriptor and returns 0 or an errno. `writeInPlace` and `writeAndRename` call it where they used to call `writeAll`. An existing byte buffer still fits, because a writer that calls `writeAll` once does the same job, so the current text-file saving can stay on top of the new path. The other option is a chunk callback that returns byte views. I'm not using it at this layer because handing over the descriptor lets the producer decide how it writes and lets its errno pass straight through. The export side can still collect chunks on its own and forward them. `replaceSafely` also gains a `length`. I still need to check how `rewriteInPlace` uses it, probably to size or truncate the in-place rewrite now that no byte array is left to measure.

The hard cases are the failures. If the writer gives up while writing a new file, `NewFile` has to vanish so the directory holds nothing new. If an older file exists, the rename never happens and the old file stays as it was. The in-place path is harder. Once I have started overwriting a hard-linked file, giving up must put the old content back, not leave a half-written mix. A shorter new content must also truncate, so no tail of the old bytes is left. I still need to check that `rewriteInPlace` keeps enough of the old content to restore it when the writer fails.

The test should drive the new entry point with a writer that writes "new " and then either "piece" or returns ECANCELED. It runs over a new file, over an older file, and in place, where a second name is made with `::link` beforehand. In the in-place case the old content should be longer than the new, so truncation is exercised. For each case I should check three things: the errno that comes back, whether the file still exists and what it holds, and the exact directory listing including hidden files. The listing shows that no temporary file is left and the link is still there.

Other places have to move with this. The match export writes its file in bounded pieces and honours cancellation. Replacement gains a direct UTF-8 result. Decoding across slice boundaries needs its own test, since multi-byte characters can be split between slices.